Duplicating thousands of selected objects freezes with no feedback, while a flip or an alignment of the same size reports progress. Duplicate should show "Duplicate" progress while it copies and while it adds the copies, so a long duplicate looks alive and users don't think it hung.

Today ObjectLayerEditing::duplicate calls VXObjectDrawingLayer::linearDuplicateOffsetNumberOfCopies with the paste offset and one copy, then hands the result to addSelected. Nothing reports progress around this, so a presenter sees no begin/end pair and no part-way updates. I want duplicate to copy through one archive, the way paste does, so the coders' progress can show. A new VXDrawableObject::copyDrawables archives all originals as root objects and decodes them together. Each copy keeps its original's place and class, gets its own key, and shares styles without decoding them. I'll wrap duplicate in an EditProgress::Scope titled "Duplicate" with two steps. The copying runs under an archive::ProgressScope, and there is a step after copying and another after adding. The early return when copies is empty still has to close the scope correctly.

The test pins down several things. It needs events of exactly "begin Duplicate" then "end", and at least four part-way reports. The layer must hold twice as many objects, with only the copies selected. Copy 7 must be offset by (10, 10) from its original, which assumes kPasteOffset is 10. I should check that the linear duplicate path really goes through copyDrawables.